This UI test file is out of step with the project's formatting and include-order rules. The AnimatedValue include sits out of alphabetical order, and the PopoverControlPanel construction in the test fixture is wrapped in a way the formatter would not produce. Formatting checks should pass without anyone having to reformat the file by hand.

The includes are meant to be sorted alphabetically by path. Right now "ui/design/AnimatedValue.h" comes right after "app/MenuBarLabel.h", ahead of "platform/Workspace.h" and "services/energy/EnergyAppMonitor.h", so the sort is broken. It belongs just before "ui/panel/ControlPanel.h". In the fixture's controlPanel lambda, the PopoverControlPanel call lines its arguments up under the opening parenthesis across four lines. The formatter's column limit probably prefers breaking right after the parenthesis instead. Then the ViewContext and context.model share one indented line, and the brace list of shell actions (openSettings, openAwakeSettings, openActivityMonitor, quit) fits on the next line.

Behavior stays identical. The same arguments go in, in the same order, and moving one include cannot change what gets compiled, since these headers probably don't depend on each other's order. I'll run the project formatter on the file rather than adjust spacing by hand, so the output matches the check exactly. No new test is needed. The existing suite should simply still build and pass.